The benchmark tool can run one analysis, but it silences every console line and prints the tempo to only six decimals. That makes it hard to confirm that a refactored build of the BPM analysis behaves exactly like the old one. I want a mode that prints everything the analysis reports, plus the full-precision tempo, so two builds' outputs can be compared directly.

The tool's main currently has a `--analyze` mode. It installs an empty console sink, runs `BpmDetector().analyzeAudioFile` on the given path, and prints the result with `%.6f` for hyperfine. The benchmark runs also discard the console. So nothing the tool prints shows whether the intermediate steps match, and six digits can hide tiny floating-point differences. Those differences matter because the analysis internals are being reshaped, for example the envelope code is moving and stages like `checkWav` are being split out. I want evidence that the output is bit-for-bit the same.

I'll add a separate `--trace PATH` branch with the same `argc == 3` check, rather than changing `--analyze`. Hyperfine and compare_aubio.sh probably rely on `--analyze` printing a single quiet line. In the new mode the sink prints each line with `printf` via `qPrintable`, and the tempo goes out with `%.17g`, which is enough digits to round-trip a double exactly. The header usage comment needs a matching entry. To check it, I'll run the mode on the same fixture under two builds and diff the outputs.